Two installer runs, install or uninstall, quiet or windowed, can run on the same machine at once. One run then removes the other's temporary files in the data folder, and the two runs interleave their writes to the list. Only one run per machine should proceed. In quiet mode, a blocked run should wait like it waits for Photoshop, or fail with its own exit code.

Right now the quiet runner in this header checks command-line options, finds Photoshop, and waits for Photoshop when asked. Nothing stops a second run from reaching the data folder. Its exit codes go up to BadCommandLine = 4, so a blocked run has no code of its own. I'm adding AnotherRun = 5, a RunLock member that stays held until the process ends, and a takeRunLock() step. exec() calls that step before the Photoshop-running check, because anything that touches the data folder has to come after the lock. Waiting reuses the existing wait and waitSeconds options and tries again once a second. A real acquire error, as opposed to the lock being busy, goes to RunFailed rather than AnotherRun.

The window has to do the same. It gets its own lock, a one-second retry timer that calls startInstall again, and a page explaining that it is waiting for the other run. Tests should hold the lock from a separate RunLock and check three things: the window shows that page, the quiet run returns AnotherRun when it is not waiting, and it proceeds once the lock is released.